When a deletion keeps a copy aside for good, because a file now stands at its name, the user is never told where that copy went. The program should tell the user in an information box. The box must appear only after the change under way has finished, because the folder's lock is held until then and other seats cannot work while it is held.

Today the startup code installs the Spanish translations and sets the file-size-limit signal to be ignored. Nothing in it registers a way to tell the user about a kept copy. The storage side can now report where a copy was kept and takes a callback for that, through setKeptCopyNotice and keptCopyNotice. The report fires while the deletion still holds the folder's lock. If the callback opened a modal box right there, the lock would stay held for as long as the box was open, and every other seat would be blocked.

So I'll add showKeptCopyNotices to startup. It registers a callback that does not show the box directly. Instead it queues the box on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens only after control returns to the event loop. The box uses dialogs().message with the title "Información", an Ok button and the information icon, and it shows the words it was given. The test should check these points. Calling the notice must produce no box on its own. After processEvents there must be exactly one box, with that title, that icon and the kept path in its text. Finally the test clears the callback.